The operation progress dialog can't cancel anything. Escape only hides the dialog, and the queued batch keeps running behind it. There is also no Cancel button. I want Escape and a new Cancel button to offer to give up the steps not yet sent, and to ask first. Work already done should stay done, and afterwards the user should be told what happened. If nothing is left to give up, the dialog should just close without asking. Separately, the byte counts for a file in transit are hard to read at this size and should be digit-grouped according to the user's number locale.

Today COperationProgressDlg overrides reject(). That override stops the timer, stops the animation and dismisses the dialog, and both Escape and the idle limit in OnTimer go through it. The existing test checks exactly this: after Escape the dialog is hidden, the timer is inactive, and the batch is still in the queue. So closing the dialog never touches the work, and the user has no way to stop it. The file line is formatted with plain QString::arg on the int64 values, which gives strings like "50000000 of 200000000 bytes".

My plan is to keep the closing logic under a neutral name, Close(). The idle limit calls Close() directly, because running out of idle ticks is not the user cancelling. The user paths go through a new OnCancel instead. That needs a QDialogButtonBox with only Cancel, its rejected signal wired to OnCancel, and a keyPressEvent that sends a bare Escape to OnCancel and passes every other key on to the base class. I considered keeping reject() as the entry point, but Escape and the button box both reach reject(), and so does the idle timeout. Splitting the paths explicitly is clearer than guessing inside one override where a call came from.

OnCancel asks QueueCancel::Count over the document's batches whether anything would be cancelled. If the cancelled count is zero, it just closes. Otherwise it asks QueueCancel::kQuestion through platform::Notify with Yes/No, using the window title. On No, the dialog stays open and the timer keeps running. On Yes, it calls document_.CancelQueuedWork(), shows the returned QueueCancel's Text() through NotifyText, and then closes. One edge case: the question runs its own event loop, so the dialog may have closed itself while the question was up, for example through the idle limit. After a Yes I check isVisible() and bail out rather than cancel on behalf of a dialog that is already gone.

The new button needs control help and becomes a tab stop. The tab-order table for this dialog elsewhere gains id "2" after "1064". For the byte line, both numbers go through platform::GroupDigits, so the separator follows NumberLocale instead of being hard-coded.

The progress test pins the locale with SetNumberLocaleForTesting to groups of 3 with "." and expects "0 of 200.000.000" and "50.000.000 of 200.000.000". The bar values stay as before. The test resets the locale afterwards so other tests are not affected.

The Escape test becomes a table of three cases over a fresh document with a batch holding a finished step and a second step that is either unsent or already done. First, Escape with an unsent step and a No answer: the dialog stays visible with its timer running, only the question is shown, the batch remains, and step 2 is still not done. Second, the Cancel button with an unsent step and a Yes answer: the question and then QueueCancel{1, 0, 1}.Text() are shown, the dialog closes, and the queue empties at once because nothing was awaited. Third, Escape with nothing unsent: nothing is shown, the dialog closes, and the batch stays. The test reaches the button through findChild and sets questionAnswer_ on the fixture. I still need to confirm that the fixture records notices into shown_ and answers questions from questionAnswer_.